The assembler cannot handle symbol differences that only the linker can resolve. Code such as `lea _x-.Xdata(a5),a0`, `jsr _f-I_5-2(pc)`, or a `.dc.l a-b` on undefined symbols stops with "undefined symbol in difference". A difference between labels in two different sections is folded into plain bytes, which gives a wrong value once the sections are placed. These forms should be passed to the linker as an unrelocated reference, with displacements range-checked as signed, including byte displacements. A difference within one section should still be worked out in the module. Separately, a module with many labels of its own runs out of ids for its external references and fails, even though the format could hold them.

Right now `write_section` handles `ik_symdiff` by reporting an error if either operand is undefined. Otherwise it computes minuend plus constant minus subtrahend and leaves `absolute` true, so the result is always written as data bytes. That is only correct when both symbols sit in the same section. For a data label against a text label, or an external against a local label, the true value depends on where the linker places things. The module has to say so instead of baking in section offsets.

I will turn each difference into a small resolved form: a constant plus up to two operands, each with its operator. An equate contributes only its value to the constant. A symbol in one of this module's sections adds or subtracts its value in the constant and leaves that section's id as the operand. An external leaves its own symbol id. When both operands carry the same section id, they cancel and the result is plain bytes again, so `b-a` and `c-c` within the text still come out as immediate data. I only cancel when the ids are negative, meaning they are section ids.

A remaining difference becomes a D_XREF with the constant, a truncation byte and a "+" and "-" operand. The truncation byte is TRUNC_ASM ORed with the field width, plus TRUNC_SIGNED when the field is a displacement. I take that last bit from `pc_base`, which for a difference item will mean "signed displacement"; the instruction encoder probably still needs checking to make sure it sets that. The value of a difference does not move with the load address, so it is never marked relocated. For the same reason a one-byte field can hold a difference even though it can't hold an address. The "bytes not separately relocatable" check therefore has to exempt differences while still refusing plain relocated bytes. On the linker side, the relocation bit should probably be honoured only for operands that are addresses.

Second problem: ids are handed out locals first, then globals, then externals. A long name takes one id per eight characters unless short names are set. Only externals actually carry ids in the module. So a module full of long local and global labels pushes its externals past `sroff::MAX_SYMBOL_ID` and hits "too many symbols for the object module". Capping the running id at 0x7fff does not help. I will do a dry count first, with the same step rule and the same rule for when locals count (`local_level > 0`). If the last external would exceed the maximum, the externals restart at the first id and each takes a single id. Then a module with many labels still holds 1,498 externals. Numbering externals from the start all the time would be simpler, but it would change the ids of every module that fits today. The fatal check stays as it is for the case where even the fresh numbering overflows.

What else needs doing: `asm_operand` needs a subtrahend pointer beside `sym`, and the parser must build difference items for operands and for `.dc`. The old fatal case for "undefined symbol in difference" goes away.

Tests should pin the XREF offset, constant, truncation byte and operand list for each case:
- two externals in an a5 displacement, with truncation 0x1A;
- an external minus a text label as a long immediate, where the section id appears as an operand and the label's offset is folded into the constant;
- a pc displacement to an external routine;
- a data label against a text label;
- the byte displacement of the index form, with truncation 0x19;
- `.dc.l a-b+1` in data.

A separate test should check that differences within one section are emitted as plain hex.